When new rows arrive (for example after a Search), the sums in the grand-total footer and in the group footers can be too wide for their columns, so they show cut. The user has to hover or fit the column by hand to read them. Columns with sums should widen by themselves so every sum shows whole. They should never narrow when later sums are smaller, and columns without sums should keep their width.

Today a cut sum shows whole only as a hover tooltip, or after the user double-clicks the header edge to fit the column. Reloading the source with rows that have large amounts leaves Value at its old width, so both the footer's sum and the group footer's sum are truncated. I want the grid to react when the source reloads. For each column that carries a group sum, it should measure the grand-total text and each group footer's text, and raise the column width if any of them needs more room. I will not reuse the full fit-to-content that the double click runs. That also measures values and the caption and may shrink a column, and shrinking is not wanted. The rule here is "grow only, and only for sums". The hook probably belongs wherever the model rebuilds its groups and sums after a reload, and the column width change has to go through the same path the header uses, so the view relayouts.

The test groups by Partner with sums on Value, expands all groups, and loads the large amounts. Hovering under Value in the footer should give an empty tip, and so should hovering the group footer cell. The width should end up above 90, and Days, which has no sum, should stay at 60. Reloading with the four small documents must leave Value at the widened width.